When a FAT32 volume has been formatted over, the surface scan finds the old directory entries, but reading their data uses the new volume's probed geometry. The first data sector and cluster size of the old format can differ, so the wrong sectors get read. The data of a found entry should be read in the numbering of the folder it was actually found in.

Right now CopyRawFatFileData builds a RawFatVolume from the probed drive geometry, meaning FatDataStart and FatSectorsPerCluster. It bounds the copy by FatClusters times the cluster size, and it decides whether to follow the table from ParentId != 0. For a surface-found entry of an older format, both the cluster-to-sector mapping and the bound are wrong. The surface scan already knows the sector an entry lay in, and (as I read the record fields) the data start and sectors per cluster of its folder, carried in AuxCluster and AuxOffset. So I'll expose FoundOnSurface (RecordSector >= 0) and RecordGeometry in the header. RecordGeometry falls back to the probed geometry unless the record was found on the surface, AuxOffset > 0 and AuxCluster >= 0.

RawFatVolume needs a constructor that takes a FatGeometry. When that geometry is not the probed one, cluster validity and data size must come from TotalSectors rather than FatClusters, because the old format's cluster count is unknown. Surface-found records read consecutive clusters, since the old chains are gone. The surface-scan test that checked re-formatted files by name moves elsewhere. A test should pin that such a record reads back its bytes through the old geometry.